The Options menu has an "Add a Language" item, but choosing it does nothing today because no action is wired to it. It should write the translation form beside the program and open it, so a volunteer can fill in translations and mail them back. If the form cannot be written, say because the program folder is read-only, the item should still open whatever page is there. It should show no error box and should leave the main window in place.

Form1Form's constructor connects Click handlers for mnuAggiornamenti, mnuFaiDonazione and mnuLingua, but mnuAggLingua has none, so triggering its action has no effect. mnuLingua_Click, in the Options source, wraps each step in Try. For the new item I will not do that. I will call lang::WriteTranslationForm with the product name and the makers' mail from app/Links.h, and then call OpenPage on lang::TranslationFormPath() unconditionally. The intent is that nothing is reported. If the write fails, an older form already on disk still gets opened. That means I have to be sure WriteTranslationForm swallows its own I/O errors rather than throwing. That still needs a look, since Try exists exactly because some calls surface errors. The handler also needs a declaration in the header and a line in the constructor.

The test should pin down the full behaviour. After one trigger, Invia_Traduzione.html exists in the program folder. It starts with the HTML/HEAD/META prologue, contains a row pairing an English and an Italian sample with the dotted placeholder cell, and carries the mailto for the translations address. Then I inject EACCES on OpenOutput for .html paths and trigger again. The file should be byte-identical to before, and StartRecorder should hold two starts, both opening that page. BoxRecorder should have captured no boxes, and the form should still be shown.